Some GUI tests check platform details rather than our own behaviour: the C library's asctime text, font metrics, screen size, exact pane geometry. These tests are brittle across platforms and environments. Trim them so the suite checks only the behaviour we own.

In the window printer test, one case compares `AsctimeText` against the C library. For several fixed epoch seconds it calls `localtime_r` and `asctime_r`, then expects `AsctimeText` of the matching `QDateTime` to produce the same string. That ties the test to POSIX-only functions and to the host's local time zone. It also rests on the C library's exact asctime layout, so it checks the platform as much as our code. It is the only user of `<ctime>` in this file, so that include can go too. The printer file-name tests that use fixed expected names stay as they are.

I could rewrite the case with hard-coded expected strings. Those strings would still shift with the local zone unless the test also pinned the zone, which adds fragility. So I am dropping the case, as the sibling suites drop their title-width, screen-fit and geometry checks. Whether `AsctimeText`'s format is still covered somewhere else needs a look.